The CIpHelper tests are split in two. The case where the system has no interface table sits in its own test, which builds a fresh fake and reader, so it never shows what that reader does after earlier reads. I want one test that follows a single reader through successive calls: a fresh read each time, no rows when the second call fails, an error when no size comes back, and finally the user told the software is not supported before the program ends. It should start with a short comment saying this, so the file reads as a description of the reader's behaviour.

Today the first test sets rows on the fake and checks that each call reads again. It then sets secondCallFails and expects a count of 0 with no message shown. Last it sets sizeQueryFails and expects std::runtime_error. A second test builds its own FakePlatform with notSupported set. It expects testing::ProcessEnded and checks the one message's text, title and style against "This software is not supported in this operating system", "Velquor Trafimo" and platform::kMbOk.

I will move the not-supported steps onto the end of the first test, using the same fake and reader, and rename the test to ReadsAfreshEachTimeAndTellsWhenTheSystemHasNoTable. The catch is that sizeQueryFails is still set when I turn on notSupported. The assertions only hold if the fake reports not-supported ahead of a missing size, and I need to check its order. The ASSERT_EQ on a single shown message also depends on the size-query error having shown nothing. That is probably true but is worth a look, because the earlier step only checks that nothing was shown after the failing second call. The inline note about an error without a size moves up into the test's leading comment.

For the message I will unpack it with a structured binding into text, title, style and owner. That only compiles if the message type has exactly those four members in that order, so I must confirm it. I keep a separate check on the text. I join the title and the style as strings so that one failure shows both. I will also make sure the std::to_string calls have the string header they need.